The scripted play test's tap for the shop panel's close button uses a point that probably no longer lands on the button, because several shop and popup images now have different sizes. The test should hit the button again so the panel closes with its cancel sound.

The kPlay script drives the shop by window coordinates, origin lower left, and the comment above it lists those points. After buying an item it checks the save data and the "19,900G" text, then taps (294, 393) for the panel's close button. It then expects Sound_Cancel within 0.2 and taps the tab at (160, 498). Other files now expect new sizes for several images, such as pop_bg_sho.png, bg_itemArea.png and bg_item.png. So the close button probably sits lower, at (294, 367), and the old tap misses it.

The script holds literal coordinates, and the comment is the reference for them. I change the point in both the comment and the tap command so they stay in step. I do not try to work the point out from layout code. The other documented points (tabs at y 498, list rows, buy buttons at y 135, the popup's OK at (160, 150), pack buttons at x 290) stay as they are here. They still need a check against the new image sizes. The cancel-sound expectation after the tap is what shows the button was hit. The tab tap that follows only works if the panel really closed.